Quitting takes noticeably long when many trend markers are stored. Each time the preferences file is written, the whole file's text is made again from scratch, and with a hundred thousand markers that takes about a quarter of a second. The window frame is saved as the program quits, so the writer then rebuilds the markers' text even though the markers have not changed, and the program waits for it. A write should cost time only for the settings that actually changed. The file must stay byte for byte what it is today.

Today the writer thread's write builds a JSONValue object from every setting, one member per key with value.toJson(), and hands it to JsonFileWriter::text with a final line feed. The text is made in full on every write. The class comment already says this takes a quarter of a second with a hundred thousand markers stored. Moving the work off the GUI thread is what keeps changing a setting cheap. At quit, though, the program waits for the writer, and a late save such as the window's frame pays the whole cost for a change that touches a few bytes.

My plan is to keep, on the writer thread only, each member's text as it was last written. I store it with the value it was made from and its key in UTF-8. On the next write I move each kept member out of the old map with extract. If its stored value equals the new one, I reuse its text. Otherwise I make the text again. Keys that no longer exist are simply left behind in the old map, which is then replaced. This relies on PreferenceValue having an equality that compares data cheaply. I still need to check that, and for bytes I expect Qt's comparison to be fast next to serialising them. Because the map belongs to the writer thread alone, it needs no locking.

A member's text has to be exactly what JsonFileWriter would put inside the file's object, so I take it from JsonFileWriter itself and do not format JSON by hand. I write an object holding that one member and strip the four leading characters, the brace, line break and two-space indent, along with the closing line break and brace. Then I join the members as the writer would: an opening brace, each member after a comma where needed and a line break with its indent, and a closing brace with the final line feed. An empty map gives "{}\n". The members must come in the order JsonFileWriter uses, which its contract gives as code-point order. The QString map iterates in UTF-16 order, and that differs from code-point order once keys hold characters beyond the BMP. So I sort pointers to the members by their UTF-8 keys, whose byte order matches code-point order. I also reserve the full size before joining.

Even making a single changed member would still cost too much for the markers, because the bytes go through toJson as base64 and then get walked character by character for escaping. Base64 contains nothing JSON escapes. So I make the member around an empty data value, find the last pair of quotes with rfind, which belongs to the value even if the key is empty, and splice the base64 in there. Empty bytes take the ordinary path.

Changing InsightsModel's destructor to take the pool's result is separate work. So are the quit benchmark and the signal test. They rely on the end-of-program write being quick and complete.

The test I care most about pins the output to be byte-identical to what JsonFileWriter produces for the same values. It should cover keys needing escapes, keys beyond the BMP, empty and large data, no settings at all, and a run of writes where values change, appear and disappear. That last case checks that kept texts are never stale.